The modern study window has no background picture of its own; it should have an 800 x 600 parchment with a faint seven-branched candelabrum in the middle. The picture tool should write this picture out, both as a preview PNG and as a stored start-up picture like the other large pictures, so the window does not have to paint it.

This file is the picture tool. Its preview function walks a fixed table of name/pixmap pairs and saves each one as a PNG. Its main function writes the stored start-up pictures by looping over a literal list of Stored values: HomeScreen, AboutPicture and Parchment. The Stored enum is gaining CandelabrumParchment, with storedFileName giving "parchemin-chandelier.img", and the modern study method is going to take Pictures::candelabrumParchment as its background. So the tool needs to produce that file too. Otherwise the modern window probably falls back to painting the picture on first use, which the header comment says is slower than reading it.

The change here is small. I add a "candelabrum.png" entry to the preview table and add Stored::CandelabrumParchment to the loop in main. The loop is a hand-written list, not an iteration over the enum, so every new enum value has to be listed there explicitly. The paint(Stored) switch is being extended as well. The unit test already checks the 800 x 600 size and the faintness of the candelabrum. On the tool's side, I only need to confirm that writeStored succeeds for the new value and that the file lands under pictures/.